Decoding a full log makes every channel series of a slot allocate and zero a full array of doubles, even though most logs carry no GPS, sensor or gear module. So about half of those arrays only ever hold zeros, and memory and decode time are spent on nothing. Large series are also faulted in one small page at a time, which costs more than decoding them. A series that has only ever held zeros should cost no memory and still read 0 everywhere. Real series should be cheap to fault in and reused when a slot is decoded again.

Today a Series owns a calloc'd array. It tracks values_, size_ and capacity_. resize either fills the tail within capacity or callocs an array of exactly the new length, copies, and frees the old one. The copy constructor resizes and copies, and clear and the destructor free. Every series gets real zeroed memory as soon as it has a length, whether or not anything non-zero is ever written. Readers use data() for whole-series loops, so values_ must point at valid memory of size_ doubles at all times.

That last point rules out the obvious shortcut of leaving values_ null for a zero-only series. Every loop over data() const would need a guard. Instead I point such series at one shared read-only range of zeros. On Unix this is a private anonymous PROT_READ mapping, whose pages all resolve to the kernel's zero page, so its length costs nothing. When a longer range is needed I map a new one, at least double the old size, under a mutex. Older ranges stay mapped because existing series still point into them. Where mmap is unavailable, a vector of zeroed unique_ptr arrays plays the same role. Mapping failure for the zeros throws bad_alloc.

Ownership then becomes a separate block_. has_storage() means values_ equals block_. The block survives a return to zeros, so a slot decoded again reuses it. Blocks of 256 KB or more come from map_block. It maps an extra 2 MB minus a page, trims the head and tail so the block starts on a 2 MB boundary, and advises MADV_HUGEPAGE where defined; a kernel refusal is harmless. If the mapping fails, or the block is small, calloc serves. Because both sources hand out zeroed memory, block_zeroed_ lets storage_for_writing_from skip clearing. When a reused block is dirty, it clears only indexes below from, since the caller promises to write the rest. resize on a zero-only series just reassigns zeros. Within the block's bytes it fills the tail. Otherwise it builds a grown Series, copies into it and swaps, so a throw leaves the original intact.

There are edge cases. set of a plain zero on a zero-only series must not allocate, and any other value materialises. I have to check that -0.0 counts as non-zero, so its sign bit survives. release_if_zero must likewise give up storage only when every value is +0. The copy constructor of a zero-only series should stay zero-only. release_block must null values_ if it pointed at the block. The mutable data() materialises, while the const form never allocates.

Beyond this file, the header gains the new members, and capacity_ and capacity_bytes probably go away. Any remaining callers of capacity_bytes still need a look. The record decoder should stop caching data() pointers for every channel in its constructor. Doing so would materialise everything. It should take storage_for_writing_from(1) only for the channels every sample writes, and give held channels storage only once they receive a non-zero value.

Tests should pin down several things. A fresh or resized zero-only series reports no storage and reads 0. Setting 0 keeps it storage-free, while setting a non-zero value, or -0.0, gives it storage. resize preserves earlier values across growth past the block. release_if_zero returns false when any -0.0 or non-zero value is present. A reused dirty block yields zeros below from. Pointers into an earlier zero range still read 0 after a longer range is mapped. A large block's address is 2 MB aligned where mmap exists.